Windows shown through the display backend appear as blank, untitled host windows with no icon. Every one of them also sits on the host's task bar, even those that have no task-bar button. The presenter should get each window's title, icon and task-bar status so that host windows look and behave like the windows they mirror.

Right now PresentedWindow carries only the screen place, shape, alpha, pixels, dirty rectangles and a `moved` flag. A presenter such as the SDL backend therefore creates its windows with an empty title and a fixed set of flags. It cannot know a window's text or icon, or whether the window has a task-bar button. I am adding `taskbar`, `title` and the icon as straight 0xAARRGGBB pixels, top-down, with width and height. Passing raw pixels instead of an HICON keeps backends from having to understand our icon objects. The icon source is WM_SETICON's big icon, then the small one, then the class's icons.

Converting the icon on every present would be wasteful, so `iconChanged` marks a new handle, or the window's first hand-over. A backend keeps the last pixels it received. When there is no icon, the vectors are empty. The producer has to remember the last icon, title and task-bar state, and treat a change as a reason to present. SDL fixes the skip-taskbar flag when it creates a window, so it has to recreate the window and carry the cached icon across. Tests should check the title round trip, icon pixels on the first present and after an icon change, and task-bar toggling.